When a file is uploaded in parts, only a SHA-1 of the whole file can be computed while the bytes stream out. Some uploads also need each part's own SHA-1. Today that needs a second read of the part from disk. The per-part hash should be produced from the same pass that sends the bytes.

Right now FilePart takes an optional RunningSha1 and, in Read, feeds it each chunk at offset_ + sent_. That places the bytes at their position in the whole file, which is correct for a file-wide digest. It cannot give a digest of the part alone, because the positions are file-relative. I'll add a second optional RunningSha1 pointer, defaulting to nullptr like the first, so existing callers compile unchanged. Read then feeds it at sent_, the offset within the part. I'm not overloading the existing hash with a mode flag, because a caller may want both digests from one read. The header comment should say what each pointer receives.

Rewind is the edge case. Restarting partway resets sent_, so the part hash gets fed from the new offset again. I need to check that RunningSha1::Feed handles repeated or overlapping positions the way it already must for hash_. Callers that build parts still need to be updated to pass a hash. A test should upload a multi-part file and check each part's digest against a SHA-1 of that byte range. It should also check that the whole-file digest is unchanged, including after a rewind mid-part.